The startup benchmark's mapped-window mode can only time the program that was built alongside it, because that program's path is fixed at build time. To compare startup before and after a change, such as overlapping the database attachment with the splash, I want to run the same benchmark against another executable: an older build, or an installed copy. The mode should accept an optional program path after the rounds count. When none is given it should keep timing the program built here, so existing invocations behave as before.

Today `mapped()` uses the compile-time `NIRT_PROGRAM_FILE` directly in three places. It names the temporary folder with it (`QTemporaryDir` with the `-bench-XXXXXX` suffix). It hard-links it as `NIRT` into that folder. It falls back to `QFile::copy` from it if the link fails. The configuration is then copied beside the link, because the program reads its ini next to its resolved executable. Nothing in this path depends on which binary it is, so the path can simply become a parameter. I'll add a `programFile` argument to `mapped()` and use it in all three places. For `::link` that means passing `QFile::encodeName(programFile)`, just as the destination is already encoded.

The argument comes from the command line. In `--mapped` mode argv[1] is the flag and argv[2] is the rounds count, so the program path is argv[3] when `argc > 3`. Otherwise it falls back to `QStringLiteral(NIRT_PROGRAM_FILE)`. I decode it with `QString::fromLocal8Bit` because it is a filesystem path from the shell. I also update the usage comment to show the optional third argument and its default. The plain form and the build without XCB are unchanged.

One edge case: the temporary folder is created next to the given program, so its directory must be writable. A hard link across filesystems fails, and the copy fallback covers that. A missing or unreadable file still fails through the existing "cannot place the program" error. To test, I'll run `--mapped 3` with no path and check it still times the local build. Then I'll run it with an explicit path to another binary and check that the link or copy lands in a temporary folder beside that binary, and that the window map is timed.